On Windows the "remember password" option puts nothing in a keychain. Every keychain call answers that there is no keychain, so the password stays where it was kept before. The Windows build should keep the remembered password in the Credential Manager, the way Linux uses the Secret Service.

Today this Windows file implements PasswordKeychain::write, read and remove as stubs. Each one fills `why` with "this build has no keychain support" and returns Result::NoKeychain, because QtKeychain was not part of the Windows toolchain. Now that it can be built there, I want Windows to share the QtKeychain path rather than grow its own Credential Manager code. This file then shrinks to a small PasswordKeychainPlatform hook behind a private header. available() is always true, since every user session has a Credential Manager. entryKey() adds "/password" to the service, because QtKeychain names a Windows credential by its key alone, and this keeps one entry per settings folder.

Other parts need work too. The shared implementation has to call these hooks, and the header comment must stop saying that Windows answers NoKeychain. The keychain test should run under Wine without the D-Bus skip. It should read the generic credential directly with CredReadW, so the test can confirm the secret lands in the entry named service + "/password". It also needs a separate organisation name, because tests in a Wine run share the registry, and it should clean up after itself, because clearing the registry leaves the credential behind. In the settings tests, the first save on Windows should expect no "keychain" warning. Characters above Latin-1 should be kept as they are. The clear-text fallback cases apply only off Windows.